The end-to-end panel test for a firmware update still expects "Update Complete!" right after clicking Update. The page now asks for confirmation first. The test should check that the question names the file and its size, that nothing reaches the machine before it is answered, and that the update completes only after the user confirms.

When the transfer is idle, CFwUp::OnUpdate calls ConfirmUpdate first. That method shows a choice naming the file and its size, with a cancel button and a send button. The first QMessageBox the driver meets after "click 1000" is therefore this question, not the completion box. The scenario test still checks that the first box starts with "Update Complete!", so it no longer describes what a person sees. It also never shows that the question really holds the transfer back.

I'll have the test check that the first box begins with "Send the firmware file update.bin (9000 bytes)". At that point the simulator's ".firmware.bin" file must not exist yet. Then it presses the send button, which I expect is labelled "Update" but still need to confirm. Completion may not be immediate after that, so the test should use waitFor on the box text instead of a single ask. Only then does it dismiss with OK and check the received image, as before.